The Windows file layer has no test showing that a drive which reads in pieces and writes one byte at a time still records a score completely. The POSIX layer already has such a test. The same whole-table check is wanted for Win32, so both layers are held to one standard.

Today the POSIX test PiecemealAndInterruptedCallsStillGiveTheWholeTable does all of its checking inline. It writes the table {900, 500, 100} and validates 600, then expects the second-place message. After that it confirms the file size is unchanged, the first 128-byte record is intact, the two following records moved down whole, and the viewer shows "500". The Win32 side has nothing equivalent. To get one I would have to copy all of this again, and the two copies could drift apart.

I'll move that body into a helper, expect_second_place_recorded_whole, on the shared Recording fixture. The POSIX test and a new Win32 test then each just install their trickling calls and call the helper. On Windows I need a Trickling subclass of Win32Calls that caps reads at 100 bytes and writes at 1 byte, which needs <algorithm> for std::min. The assertions should stay exactly as they are, because they pin down that short reads and writes are looped until the whole table is covered.